Every notifier and file picker implementation, both the real dialog ones and the scripted test doubles, hand-writes the same install-on-construct and restore-on-destroy logic for the "current" instance. That logic is duplicated and easy to get wrong in a new implementation. It should be shared and declared once per class.

Today MessageBoxNotifier, RecordingNotifier, DialogFilePicker and ScriptedFilePicker each keep an m_previous pointer. Each constructor calls setCurrent(this) and stores what it returns, and each destructor puts that pointer back. Notifier.cpp also holds its own file-scope installedNotifier and a fallbackNotifier global, and FilePicker probably mirrors that. So the "swap in, swap back" pattern is written out once per class, and the global slot is written out once per interface. I want a small RAII member, ScopedCurrent<T>, initialised with this, so these classes drop their constructors and destructors entirely. Underneath it, a CurrentInstance<T> with get(fallback) and set would hold the pointer. I keep setCurrent as the public entry point so existing callers still work.

A member rather than a base class keeps the public inheritance from Notifier unchanged. One edge case is destruction order. The member dies after the owning class's destructor body runs, and the object is not fully alive at that point. Since none of these classes have destructor bodies any more, that is fine. Another is nesting: a second notifier installed inside the lifetime of a first must restore the first when it goes, not restore null. Moving the fallback into a function-local static in current() avoids static-init order issues. FilePicker.cpp needs the same rewrite. Tests should pin down that constructing a RecordingNotifier makes it current, that nested instances unwind in LIFO order, and that current() returns the standard-error fallback once everything is destroyed.